The adapter directory mixes the pure wire-protocol definitions with the transport and HID code. These include command codes, status values, ICE layout, request tags, product IDs, reply and result types, and wire names. Moving the wire-level headers into their own subdirectory would keep the protocol vocabulary apart from the I/O layer and make it easier to find.

AdapterLink's source currently includes AdapterCommand, AdapterStatus, IceLayout, LinkResult, RequestTag, TavroProduct and WireNames straight from adapter/. These are protocol definitions. ReportTransport, TransferObserver and hid/HidHandle are the machinery that actually moves bytes. The hid code already has its own hid/ subfolder, so I'm following that precedent and giving the protocol headers a wire/ subfolder. I'm not renaming any types or namespaces. Apart from LinkSession's firmware read, only the paths change, so everything else under halden stays as it is.

In this file I point the seven includes at adapter/wire/ and leave the transport headers alone. I then re-sort the block so the wire/ entries come after hid/, because the project orders includes alphabetically. Every other includer has to move as well: the emulator, the CLI, ReplyRules, UpdateTarget, the tests and the moved sources themselves. LinkSession also stops using LinkLibraryFile for the firmware image, so it probably needs a separate look. No behaviour should change, so the check is simply that the full build and the existing tests still pass.